On Windows, when a new final log is written over an existing LogFinal.txt, the file name should never be missing, even briefly. A program watching or reopening the file must always find either the old or the new content. If the old file is read-only, the new one should be read-only too. A reader that holds the old file open but allows deletion should not stop the replacement. Once everything is released, only LogFinal.txt and LogVEKtemp.txt should remain in the folder. The Windows tests also need to follow the move from the old module to the engine.

The Windows tests for the final log still build a ModuleVEK from the program folder and call its Rechercher and EcrireLogFinal methods directly. The portable tests are moving to a Moteur built from test::Reglages. They go through shared helpers: test::Chercher, which takes a journal, a start and end date and a progression, and test::EcrireLogFinal. This file must follow, so I include Moteur.h in place of ModuleVEK.h. I swap the fixture member and route the existing calls through those helpers. Their assertions stay as they are.

Two existing tests already cover part of the behaviour. A read-only old LogFinal.txt gets replaced by new content. An old file opened elsewhere without delete sharing blocks the write with an "ouvert dans un autre programme" message, stays unchanged, and a later attempt succeeds. Neither test says how the replacement happens. Windows does not swap two names the way POSIX rename does. So the obvious approach is to remove or move the old file aside first and then rename the new one in, which leaves a moment when the name is free. I want a test that pins down the intended behaviour: the old file is kept briefly under a second name through a hard link, and a single rename puts the new file under the final name.

To see that single rename from the outside, I use the hook test::Reglages offers: a second overload takes a system object that the outputs use to get their names. I derive a small Compte from SystemeValidation, which is why Validation.h is needed. Compte overrides Remplacer and counts the calls that return 0. When the old file is free, I expect exactly one successful replace. When a reader holds it open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, the one-shot replace keeps failing. After some retries the engine falls back to three renames, so the count is 0. The write must still succeed. Counting successes, not calls, keeps the test independent of how many retries the engine makes.

Both cases run in one loop under SCOPED_TRACE. For each, I write the old file as "ancien", mark it read-only, and open the optional reader. I build a fresh Moteur around a fresh Compte so counts do not carry over between cases, and close the handle only after the write. Then, besides the count, I check four things: the call succeeded, the new content contains "salut", the final file still has FILE_ATTRIBUTE_READONLY, and the folder holds only LogFinal.txt and LogVEKtemp.txt. That last check is what catches a leftover hard link or temporary name. At the end of each pass I clear the read-only flag so the next pass can write over the file and the temporary folder can be cleaned up.

One edge case matters. In the held case, the old file is still open while the engine renames around it. Its last name should only disappear once the handle closes, which is why the file listing is checked after CloseHandle. The reader must be opened with FILE_SHARE_DELETE. Without it the old file cannot be renamed away at all, and that case is what the existing "opened elsewhere" test already covers. The fixture's SetUp search still has to succeed through test::Chercher with the same 24 December 2001 date range.

Outside this file, the engine needs the hard-link-then-single-rename path, the three-rename fallback, and read-only propagation. Those live in the engine and validation code, and I still need to check that their Windows implementation matches what this test expects.